In UCI mode, when a GUI sends a second "go" before the engine has started searching the first, only one "bestmove" comes back and the first "go" goes unanswered. Every "go", including "go ponder", should be searched and answered exactly once, so GUIs don't wait forever.

Right now run_main_loop handles a pending line and then goes on to poll for the next input line. A "go" probably only marks a search as due: it sets search_requested, or, with ponder_enabled, relies on idle_flag being clear. The actual search happens later in take_turn. If another "go" is read before that, it replaces the first, which then gets no answer. I could queue the "go" commands instead, but the simpler and more local fix is to search a due "go" before the next line is read. So I check a small predicate, uci_go_due, right after handle_pending and call take_turn when it holds.

There is an edge case with pondering. In that case ponder_enabled and a clear idle_flag make the search due, and this may still be true after the answer is sent. Then a "go ponder infinite" would be searched again and again. To prevent that, run_analysis sets idle_flag once it has sent the bestmove. A test should send two "go" lines back to back and expect two bestmoves. It should also check that a "go ponder infinite" followed by "stop" is answered exactly once.